The add-in needs to know which page of the database window is showing: Tables, Queries, Forms or Reports. In the real host it finds this out by reading the pressed button on the "Database objects" command bar, with ids 1773 for Tables and 1774 for Queries. Our host has no such bar, so the add-in cannot tell the page. A SelectObject call with an empty name, which asks the host to switch pages, is not handled either. The host should show that bar and keep it in step with the selected object. Asking for a page should switch to it. A page the window lacks, such as macros or modules, should leave no button pressed.

Today the database dock wraps the DatabaseWindow tree directly. When DatabaseWindow emits selectionChangedTo, the handler ignores its argument and only clears mDocumentCurrent and calls updateCurrentObject. onHostCommand handles "SelectObject" only when a name is given. An empty name, which is how the add-in asks for a page, falls through and does nothing. No toolbar with command-bar ids exists, so whatever enumerates command bar controls for the add-in has nothing called "Database objects" to report.

I'll put a QToolBar named "Database objects" above the tree inside the dock. I'll set both its object name and its title to that string, since the lookup probably goes by name. It gets one checkable action per page, and each action carries a "commandBarId" property (1773 to 1776) plus its host object type in data(). The actions share a QActionGroup. The group has to be ExclusiveOptional, not plain Exclusive. Plain Exclusive can't be cleared to nothing checked, but selecting a module page must leave nothing pressed. I set the checked state myself in pressPage, which loops over the actions and checks only the one whose data matches the type. For an unknown type that unchecks every button, which is exactly the behaviour I want.

Two paths need two entry points. When the user or the host selects an object, I only want the button to follow the selection, so selectionChangedTo should pass its type and the handler calls pressPage when the type is non-negative. A negative type probably means nothing is selected, and then I leave the bar alone. When the add-in asks for a page, or the user clicks a button, showPage should press the button and also ask DatabaseWindow::showPage to expand that group, scroll it to the top, and select its first object. It should do that only if the current selection is of another type and the group has children. That keeps selecting the Queries page from moving an existing query selection. If selecting that first child emits selectionChangedTo, pressPage runs again with the same type, which does no harm.

In DatabaseWindow, groupTitle currently maps every unlisted type to "Reports" through the default branch. That would make macros and modules land on the Reports group. I'll give acReport its own case and make the default return an empty string. I need to check that the group lookup returns null for an empty title, so that showPage on acModule returns early without changing the selection.

In onHostCommand I'll split the SelectObject branch: an empty name calls showPage(type), and a named object keeps the existing behaviour. The header needs the QToolBar and QActionGroup forward declarations, the mObjectsBar and mPages members, and the two private methods. The source needs the QActionGroup include.

The test should go through the add-in's view of the host, using DesktopHostWindows on the main window. It should check that the database window it finds is our DatabaseWindow and is visible. It should check that selecting a query, then a table, then a form presses exactly 1774, 1773, 1775 (a pressed control reports state -1). Selecting the module page through doCmd should press nothing and keep "Customers" current. Selecting the query page should press 1774 and make the first query current. An unknown bar name should throw, and a null host window should yield no database window.